The command-line test for a Gaussian ".log" output also asserts that a ".com" file opens as a Gaussian input. That second claim no longer belongs here: ".com" handling is changing elsewhere. Keep this test about ".log" files alone, so it checks only that a ".log" opens as Gaussian output with its modes and bonds.

Today ALogFileIsAGaussianOutputAndAComFileAnInput starts with a "job.log" holding the water.out example. It checks that the file opens as GAUSSIAN_OUTPUT with three mode numbers and two distance-based bonds. It then calls OpenCommandLineFile on a "job.com" holding ZMatrixInput and expects a second MolFiles entry typed GAUSSIAN_INPUT. The comment above the test claims that a ".com" opens as a ".gjf" does. That coupling means any change to how ".com" is recognised breaks a test whose name and main purpose are about ".log" output.

I rename the test to ALogFileIsAGaussianOutput. I drop both the ".com" open and the comment, and keep the ".log" assertions unchanged: one file, GAUSSIAN_OUTPUT, three modes, two bonds. I also need to check whether other tests, or the extension-to-type mapping itself, still assume ".com" means Gaussian input. If ".com" behaviour is meant to stay supported, it probably deserves its own test rather than silently losing coverage.